Two randomized tests each carry their own hand-copied xorshift generator and uniform-draw helper. Keeping the copies identical by hand is fragile. The tests should share one seeded generator that gives the same cases on every machine and standard library, while keeping their current seeds and draws.

Today the test RunsOfOneZoneAddWhatTheirCellsAdd keeps a local uint64_t state seeded with 0x2545f4914f6cdd1d. A `next` lambda applies xorshift with shifts 13, 7 and 17. A `uniform` lambda maps the top 53 bits of `next()` into [low, high). The landuse test KeptFixPointDaysGiveTheValuesOfTheirComputation repeats the same code with a different seed. The logic belongs in the shared test-support header as a small RandomCases class, with Next and Uniform holding exactly the same arithmetic. That header then needs <cstdint>. I am avoiding std::mt19937 with std::uniform_real_distribution, because the distributions are not specified to give the same values on every standard library, and the cases must stay reproducible.

In each test I keep `next` and `uniform` as thin lambdas over the shared object, so the bodies below stay as they are. Because the seed and the sequence are unchanged, each test should still draw the same cases. The existing assertions are the check: they should pass as before. A direct test of RandomCases against a few known outputs would also help pin it down.